Saturating a 64-bit intermediate to the 32-bit range is written out by hand in several places. The motion code has a private helper for it, and the edit and spinbox code each carry their own ternary chain, one of them in terms of long long. The same clamp should live in one shared place. That keeps the behaviour at INT_MAX and INT_MIN identical everywhere and stops the next caller from adding yet another copy.

In the motion file, an anonymous-namespace _Clamp32 takes an I64 and returns INT_MAX, INT_MIN, or the value cast to I32. It is used in three places: on the result of WM_MOTION__Sqrt, and on the acceleration computed in WM_MOTION__SnapFling and in WM_MOTION__SnapRelease. The edit digit entry and the spinbox step do the same saturation inline against INT32_MAX and INT32_MIN and then cast to I32. I could keep _Clamp32 and have the widgets call it, but it is file-local to the motion code. So I'm moving the clamp into the shared WM_Intern.h as WM__ClampInt and including that header here. Then the local helper can go.

Its semantics must match the old helper exactly: values strictly above INT_MAX map to INT_MAX, values strictly below INT_MIN map to INT_MIN, and everything else passes through unchanged. The spinbox should also switch to I64 so every caller hands the helper the same type. Tests should pin down both boundaries and one value just past each of them. They should also cover a large snap acceleration that saturates, and a spinbox step that would overflow in either direction.